Every CLI test fixture creates its own scratch folder with mkdtemp and deletes it again in TearDown, with the same lines copied from fixture to fixture. The summary CLI tests should get their scratch folder from one shared test support helper instead, so that creating and cleaning up the folder is written and fixed in one place.

Right now SummaryCliTest::SetUp builds a "vantor-sumcli-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It stores the result in m_dir, and TearDown runs remove_all while ignoring errors. The CLI, project CLI and AtomicFile fixtures repeat the same code, so I am moving it into a shared TempDir in support/TempDir.h. The fixture then holds a test::TempDir m_tmp member. I keep the name m_dir as a const fs::path reference bound to m_tmp.path(), so file(), run() and the store helpers don't change. That seems better than renaming every use or copying the path.

The catch is declaration order. m_tmp must come before m_dir, or the reference binds to an object that is not yet built. Both members are built in the fixture's constructor, before SetUp runs, so the folder already exists when SetUp calls run({"new", ...}) with file(...). With the explicit TearDown gone, cleanup happens in TempDir's destructor. A mkdtemp failure no longer goes through ASSERT_NE, so TempDir has to report it some other way; that needs a look. The AtomicFile fixture also restored owner permissions before removing its folder, so the helper probably has to do the same. The existing summary tests should still pass unchanged, and no vantor-sumcli folders should be left behind.